The benchmark timer only reports wall-clock figures (median and minimum milliseconds) plus peak memory for each command. On a busy machine the wall time jumps around with whatever else is running, so small speed differences between runs of the tool chain are hard to trust. I want each command's line to also carry a figure that the machine's load disturbs less: the CPU time the process itself spent, in user and system mode, summarised the same way as the wall time. Scripts that read the existing columns should keep working.

Today RunOnce times each child with a clock and collects a usage struct, but it keeps only ms and the ru_maxrss peak. At the end main sorts c.ms, picks the median (averaging the two middle values when the count is even), and prints name, median, minimum and max RSS. The usage struct already holds ru_utime and ru_stime, so the CPU time the child used is sitting there unread. That is the number I want. The CPU time a command spends waiting for the machine is not counted, even though that waiting stretches the wall time.

I'll store a second vector, cpuMs, beside ms in Command. It gets filled only when record is true, just as ms is, so warm-up runs stay out. Each entry is the user time plus the system time, with both timevals turned into milliseconds as tv_sec times 1000 plus tv_usec over 1000. Both vectors now need a median. Copying the median code for the second vector invites drift, so I'll lift it into one lambda that sorts its vector in place and returns the middle value or the mean of the two middle values. The wall vector is sorted by that call, so c.ms.front() is still the minimum when it is printed. I'll add the CPU median as a new last column and leave the first four where they are, so existing readers that split on spaces keep their positions. The usage comment at the top needs the new column and a line on why it is there.

The median lambda indexes the vector without checking, just as the old code did. It relies on there being at least one recorded run. A test should run a short command several times with an even count and check three things: the line has five fields, the CPU median is not negative, and it is probably no larger than the wall median for a single-threaded command.